Sending a file of 4 GiB or more to an iPod formatted FAT32 fails partway. The file system cannot hold a file that large, but the transfer copies it for minutes and only then breaks at the size limit. Before anything is written, the transfer should refuse such files and name every one of them in a clear Polish message. It must not touch the device in any way, not even the leftover partial files of an earlier transfer. Devices on exFAT or other file systems that accept large files should behave as they do today.

Right now `transferTo` first clears the partial files of an earlier transfer out of the folders it will write to. After that it loops over the jobs, collects `sourceFacts` for each one, adds up the bytes needed for those that are probably not already on the device, calls `device.check()`, and compares the total with the available capacity. Nothing in that path looks at the file system's limit on a single file's size. On FAT32 that limit is 4 GiB minus one byte, so a larger source gets copied until the write fails. By then time is wasted and a partial file may be left behind.

I want the check to run first, before the partial-file cleanup and before the space check. The source facts move up so they are gathered once, ahead of everything else. A new step uses `Device::largestFile()`: when it has a value, every non-link source whose size is above it is named by its last path component, each source only once, and if any is named the step throws a `TavoError`. The space loop then reuses the same facts by index and does not stat the files a second time. I considered folding the check into the space loop, but that loop runs after the cleanup, and the refusal must not delete anything. I also want all offending files listed at once, not just the first one found, so the user can fix the whole batch in one pass. Links are skipped, probably because they are not copied as regular data.

Edge cases: a file of exactly 4 GiB − 1 must pass, so the comparison is strictly greater than the limit. A file just over it must be refused. In a mixed list only the oversized entries are named, in job order. On exfat or "ext2/3/4", `largestFile()` should give no limit, so a huge file goes on to the space check. I still need to confirm that `Device::inspect` reports "vfat" for FAT32 and that `largestFile()` returns the limit only there.

The test uses sparse files made with `QFile::resize`, so no gigabytes are written, and a capacity probe that reports a small free space with a chosen file system. It should check that `inspect` reports that file system and the matching `largestFile()` value. For the FAT32 refusals it should check the exact message and that the stale `.partial` file is still there, and in every case that nothing was written to the destination. For the cases that are not refused, the space check should stop the transfer with its "not enough space" message, which proves the too-large check let them through.